Two storage tests each cap the process's file size to simulate a full disk. The write-failure test for the durable file sets the limit by hand, ignores SIGXFSZ and restores both around the write. The pending-files test has its own small guard class that does the same. The two copies can drift, and the hand-written one only restores the limit if control reaches its restore lines. I want a single shared way for tests to impose the limit and always undo it. I also want the durable-file test file to drop its link-replacement case.

Today the parameterised WriteFailures test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. When the case's prepare step returns a non-zero limit, it installs the lower limit, calls DurableFile::write with 10000 bytes, then restores the limit and the old handler. The pending-files test already wraps the same steps in a FileSizeLimit class whose constructor sets the limit and whose destructor restores it, with copying deleted. The duplication is the problem. The inline version also skips the restore if anything between set and restore leaves early, and a lingering size limit would break every later test in the process.

I will move FileSizeLimit out of the pending-files test into a header the tests share, and include it from both. The durable-file test only wants the limit when limit is greater than zero, so I hold it in a std::optional and emplace it conditionally, not by wrapping the whole body in a branch. I reset it right after the write so the limit is gone before the assertions run. That matters because gtest may write output files, which must not be truncated. One behaviour shifts: with a zero limit, SIGXFSZ is no longer ignored. That is harmless because no limit is in place to trigger it. Once sys/resource.h and csignal are no longer included here, rlim_t must still reach this file, probably through the shared header. I need to check that it does.

I am also dropping ReplacesTheFileAndALinkWithoutFollowingIt from this file, along with the now-unused includes. I should confirm whether that behaviour is still pinned down somewhere else. The WriteFailures cases must still pass unchanged: each failure leaves the previous content in place, and the reason names the path.